The `x_io_floor` counter on the MakeRom benchmark is not reliable. It divides the per-iteration build time by a floor time that was measured once, in a separate benchmark that ran earlier, possibly under quite different disk conditions. Flushing the written image dominates both measurements, and that cost moves with whatever else the machine happens to be writing. So the ratio jumps between runs and says little about how much the build costs above plain I/O. The ratio should compare each build against an I/O floor taken under the same disk conditions.

Today `BM_IoFloor` times its whole loop with `steady_clock`, where each iteration reads every input and writes a 64512-byte image atomically. It stores the per-iteration average in the file-level `FloorSeconds`. `BM_MakeRom` then times its own loop the same way and reports `seconds / FloorSeconds` as `x_io_floor`, but only when `FloorSeconds > 0`. The floor therefore comes from a different moment, often many seconds earlier. The ratio also silently depends on the floor benchmark having run first, so filtering it out drops the counter. Since the flush of the written file dominates both timings, any change in background writes between the two benchmarks moves the ratio, even when the build itself has not changed.

My fix is to pair measurements. I pull the body of one floor iteration into a plain function that reads the inputs, writes the image, and returns the byte count. `BM_IoFloor` keeps calling that function in its loop and keeps its `files_read` and `bytes_read` counters, so that benchmark reports the same things as before. Inside `BM_MakeRom`, right after each build finishes, I pause timing, run one floor pass, and add up its duration separately. Build durations are added up per iteration too, from the start of the iteration to the moment `Run` returns. The ratio is the sum of build time over the sum of floor time, so both sides come from adjacent moments. `FloorSeconds` goes away, and so does the ordering dependency.

I considered averaging several floor passes or keeping the global value and re-measuring it occasionally. Neither one ties each floor sample to the disk state right after its build the way an immediate pass does. Pausing timing keeps the floor pass and the clearing of `prompts.Boxes` out of Google Benchmark's own reported time, so the main time metric still measures the build. The image vector becomes static so it is not rebuilt on every pass. The floor writes `FLOOR.BIN` while the build writes `BUILD.BIN`, so the two don't overwrite each other. The floor pass uses wall-clock time via `steady_clock` rather than the state's timer, because `PauseTiming` only affects the latter. The `floorSeconds > 0` guard stays, covering the case of zero iterations. If a build fails, `ok` still triggers `SkipWithError`, and the floor is measured anyway.

I need `<vector>` included explicitly. Pause/resume adds overhead to every iteration, which is acceptable for a build-scale benchmark. The checks worth doing are these: `x_io_floor` appears when MakeRom runs alone, it stays steadier across repeated runs, and `BM_IoFloor` still reports the same `bytes_read` per iteration.